Lengths shown in a display unit drift even when nobody edits them. In the material dialog, a stored thickness of 20 mm shows as 0.787 in inch mode. Tabbing out of the field, or saving, converts the shown figure back to millimetres and overwrites the stored value with a slightly different one. The same happens in millimetre mode when the stored value has more decimals than are shown. Merely looking at a value must never change it. A value the user leaves as shown should keep its exact stored millimetres, and only a value that was really changed should be converted back.

Today `OnThicknessKillFocus` calls `CollectValues()` and then sets the material's thickness to `ZUI_FromDisplayUnit(m_thicknessValue, m_inch)`. The field holds the value from `ZUI_ToDisplayUnit`, which rounds to 3 decimals in inches and 2 in millimetres. Going from millimetres to the display unit and back is therefore not the identity. 20 mm becomes 0.787 in, and converting that back gives 19.99 rather than 20. In millimetre mode, 2.345 shows as 2.35 and is stored back as 2.35. Each focus-out writes the rounded value, so a material edited only in its comment still comes back with a different thickness.

The cause is that the read-back path cannot tell a shown value from a typed one. I want a helper next to `ZUI_FromDisplayUnit` that takes the shown value, the stored millimetres and the unit flag. It re-renders the stored millimetres with `ZUI_ToDisplayUnit`. If that matches what is shown, it returns the stored millimetres unchanged; otherwise it converts the shown value as before. I compare both sides as `float`, because the dialog's display values are single-precision. A double comparison would see 0.787f and 0.787 as different and fall through to the lossy conversion, which is the bug again.

The other approach the code invites is a "modified" flag on each edit control, set on text change. That touches every edit and spinner handler, and it is fragile: a spin up followed by a spin down leaves the flag set even though the value returned to its original. The comparison needs no state and lives in one place. It also treats a user retyping the identical figure as "unchanged". That is the right answer, because nothing visible changed.

Some edge cases are worth thinking through. A real change, such as 0.787 to 0.788, must still convert normally, to 20.015. A stored value that already lies exactly on the display grid returns itself either way. I should not try to keep precision when the user has truly edited the value. Their number is authoritative and rounds as `ZUI_FromDisplayUnit` already does.

The same lossy read-back exists elsewhere. `StoreAndSave` in the material dialog does the identical thickness conversion and needs the same call. `ZUI_SizeTemplateDlg` converts width and height on each kill-focus and again in `OnOk`. There I'll add a small `StoreSize` that keeps or converts both dimensions. Leaving one field would otherwise rewrite the other from its rounded display. Each call passes the currently stored millimetres as the reference, which must be read before it is overwritten. While I'm in these files I'll also let the formatter reflow a few long lines; that is purely cosmetic.

The test should pin down both branches in both units. In inches, 0.787f against a stored 20.0 returns 20.0 exactly, and 0.788f returns 20.015. In millimetres, 2.35f against 2.345 returns 2.345, and 2.4f returns 2.4. Passing the shown values as float literals checks the single-precision comparison, which is the part most likely to regress.